Text boxes that show changing data lines take a special repaint path whenever their text is set: only the glyphs judged to differ are redrawn. It is extra machinery with a risk of stale pixels. A new text should repaint the box plainly, as QLineEdit does.

Today TextBoxEdit hides QLineEdit::setText with its own version. When the box draws its own glyphs (fitted_ and plain()) and the old and new DigitRun start at the same lineStart, it disables updates and calls the base setText. It then updates only the region from DigitRun::changedFrom. That region is built by comparing glyph indexes and positions and widening each differing glyph by ink_bounds_ and glyph_right_ plus a pixel. It is only correct if that reach estimate covers every pixel a glyph touches. The hiding setText is also not virtual, so any call through a QLineEdit pointer or a connection to the base slot already skips it. I would rather not keep a second, partial notion of "what changed" next to QLineEdit's own repaint.

So I drop the override, changedFrom, glyph_right_ and the glyph_right gathering in shapeSet, along with the QRegion and QtMath includes. contents() then has only paintEvent left as a user, so I fold it back in. The header comment loses its partial-repaint sentence. A test should set one text and then another of equal layout, and check that the painted box matches a fresh paint of the new text.